The Setup pages can drift out of step with the camera on a slow or lossy line. A change made while a page is being read can be undone by the read's later blocks. A read cut short by a give-up leaves old values on screen as if they were read. A setting the camera refuses goes unnoticed. A SAVE pressed between two changes of one setting may not save what the screen showed at that moment. The screen should always match the camera, or say plainly when it does not know or was refused, and that needs tests that prove it.

Today `ReplyGivenUp` in the window only cuts short the defect and copy work; nothing tells the page that a read of its blocks stopped halfway. The controls of the blocks that never came keep whatever they showed before, with no sign that they are stale, and nothing reads the page again. `Trans_end` applies the common decode and has no notion of a refusal. The Setup1 buttons queue themselves with `send_.Later` when the link is busy. That is probably a per-control "latest wins" slot: fine for a slider, wrong for SAVE, which must keep its place between two Mirror changes.

The engine is the right home for this, not each page. It already sees every reply and the last command, so it can hold a settings model that records for each control whether it is in step, being written, refused, unknown or not read. It can also flag that a page read was cut short. The window then turns that model into tooltips and enabled state in one place, `ShowSettingStates`. To keep that pass cheap, it skips the work when the model's generation has not moved, since most replies change nothing the controls say. Grid settings are left out, because each cell stays the user's. The re-read happens once at once after a give-up, since that is a lost reply on a live line. After that it waits for the camera to answer something, so a dead line does not loop on reloads. The buttons move to a queue that keeps order (`send_.Button`).

The tests need a few hooks from the camera emulator. Replies dropped by number (`dropReplies`) let me kill exactly the reload's second reply and its re-sends. `SavedMemory` shows what SAVE stored. The reply watch runs every 1.5 s, so a `Hurried` helper ticks `SendTimerTimer` every 5 ms while a condition is awaited. Without it, a lost reply costs seconds and the tests crawl.

What each test pins down follows from the cases. When Nega and SenseUp change during a 9600-baud reload with replies 9 and 12 dropped, the controls must keep the user's values, the camera must end with them, and Nega's state must be InStep. When replies 9 through 14 are muted, the give-up and then the immediate re-read both fail, so Mirror, Rgain and Sync must be disabled, marked "Not read" and Unknown. The next user change gets an answer, and that must trigger the re-read that fills in Mirror on and Rgain 4. A refused Mirror must leave Refused in the model, "keeps on/off" in the tooltip and "Refused: Mirror" at the start of the status bar. For Nega, Mirror, SAVE, Mirror on a paced line, I expect exactly four frames. The saved word must hold the flipped Mirror, and the live setting must be back to the original.

The edge cases are ordering and replug. Both need a give-up or a re-read to be handled once, not twice. The `rereadsAfterGiveUp_` counter is reset only when the load is done and no re-read is pending. After a replug, a page not read since then is NotRead, and the long-run check must skip it rather than flag it.

Finally, a scripted session ties it together. A fixed seed drives random bursts across both pages, with SAVE, reloads, tab switches and a hang-up at burst 15. The line corrupts every fifth reply and drops every ninth, and `TERN_SCRIPTED_SECONDS` can stretch the run. At the end, the words each control shows, built with `CollectSettings` as `ternctl get` prints them, must equal the model's camera values in InStep. Reading both pages afresh must change none of them. I also unlink the pty name I created.